When a file's container claims an absurd length (say 2^61 frames), the load-into-memory size sum can overflow: 16-bit input widened to a 32-bit device format becomes nonsense. Such files should be refused cleanly as "not enough memory", just as an oversized radio stream is. A stop during the load should also end it promptly, even for a damaged file that decodes without end.

`converted_total` returns zero for non-positive totals and passes DSD totals through. For everything else it divides by `input_sample_bytes(in)` and multiplies by the device row's bytes. When an s16 source is converted to s32_le, a total near INT64_MAX doubles and wraps, and any later sums built on it can wrap as well. So the "too big" refusal can be missed. I could add checked multiplication at each use, but I'd rather cap `input_total` at 2^50 before branching. No machine can allocate that much, so the allocation still fails and the same "not enough memory" message appears. The widened result and the additions made from it stay far from the int64 limit. The cap applies to DSD totals too.

In `load_into_memory`, the loop already breaks on `player.stop_requested` or on the cancel flag, checked once per chunk. I'll put the stop first and note why it matters: a damaged file that never reaches its end must not keep the user waiting. Tests should cover two things. An INT64_MAX total with 16-bit input must be refused with zero reads and one close. A stop during a slow load must end the thread after only a few reads, send nothing to the sink, and leave the in-memory path empty.